Statements that run many times, such as loop bodies, GOTO/GOSUB targets and repeated assignments, redo all their variable work on every pass. Each time they convert the value, parse the reference, look the name up and rebuild the stored text. Programs with tight loops are slower than they need to be. I want statements prepared once to read and write numeric and string variables directly on later passes. Results, type conversion, the store-size limit and error numbers must stay exactly as they are now. A prepared statement must also notice when variables it relied on have been created, erased or cleared.

Today every variable write goes through `store_number`. It calls `number_for_type` to convert and range-check the value for the type, then parses the reference text with `parse_subscripts`, then calls `locate` to find the slot or create the entry. Strings go through `set_string` and `get_string`, which take the whole reference text. All of these are in the anonymous namespace, and `locate` and `array_offset` report error 14 as soon as a subscript count is wrong or a subscript is above its bound. Nothing outside this file can reach a slot or a string value without going back through text.

A prepared statement needs three things from this file. It needs the conversion step apart from the parsing, a way to store into an already-parsed name and subscripts, and direct lookups of slots and string values. So I'm renaming `number_for_type` to `convert_number` and making it public. I'm also moving `is_user_function_name` out of the anonymous namespace. I'm splitting `store_number` so that its tail, from `locate` on, becomes a public `store_converted` taking the name and `Subscripts`. The text path keeps calling it, so its behaviour stays the same.

Errors are the delicate part. The design I'm following is that the prepared path tries quietly, and when it cannot finish it returns false so that the text path runs and reports the error once, in the usual way. So `array_offset` and `locate` get a `report` flag that defaults to true, and `find_slot_quietly` passes false and turns `kError` into a failed result. `locate` may have other error paths besides the array offset. I still need to check that none of them report before the flag reaches them. `store_string_quietly` likewise returns false instead of reporting when the string store would pass `kStoreMax`. Its byte count must match `set_string` and `erase_string` exactly. That count is 2 plus the key plus the stored text, and the stored text includes its two quotes. Otherwise the limit would drift between the two paths. It writes the quoted value into the existing string so that the capacity is reused.

Cached slot numbers go stale whenever the catalogue changes shape. Rather than have every prepared statement compare names again, I'm adding a `generation` counter to the store. Validating each cached slot by name on every run would be simpler, but it would cost the same lookup I'm trying to avoid. The counter goes up whenever an entry or string key appears or disappears. That covers `append_entry`, a new key in `set_string` or `store_string_quietly`, `erase_string`, `erase_numeric` (which renumbers slots through `reindex`) and `reset_variables`. Overwriting an existing value leaves it alone, so loops that only assign keep their caches. The counter field itself lives in the store's header, which also needs the declarations for the new entry points.

On the edge cases. `reset_variables` gives the value block back, so any cached slot is dangling after it, and the bump there is essential. `erase_numeric` compacts the values, so slots move even for names that survive. A quiet lookup for a missing name must come back as missing, not failed, so that the caller can create the variable through `store_converted`.

Tests should pin a few things down. Creating a numeric or string variable, erasing one and clearing all variables each change the generation, while reassigning an existing one does not. A quiet lookup with a subscript above its bound reports nothing, and the same access through the text path still reports error 14. A quiet string store that would pass the limit returns false without an error and without changing the byte count. After a quiet store, `find_string_value` gives the quoted text and the byte total matches what `set_string` would have produced.